Rendering a frame to a PNG file takes an extra full pass over every pixel. The frame comes out of cairo in its native byte order, is swapped in place to R, G, B, A, and is then read again row by row for encoding. For frames that are drawn only to be written as PNG, that whole-frame swap is wasted work. Such frames should be allowed to skip it. The PNG bytes must stay identical, and callers that use the pixels directly must still get R, G, B, A.

Right now `render_scene_with` draws into cairo's ARGB32, which is B, G, R, A in memory. It then calls `swap_red_blue` over the whole frame before returning. Later, the PNG row writer's `start_row` calls `straight_row` on each row. That function returns `src` untouched when `opaque_row` holds. Otherwise it unpremultiplies into `scratch` through the table. The encoder therefore walks every row anyway, and a row that is not opaque is already copied into scratch. The swap can fold into that walk at almost no cost, and the separate pass goes away.

I'll give the frame a byte order that the encoder respects, so `straight_row` takes that order. For R, G, B, A it behaves as it does now. For B, G, R, A an opaque row can no longer be returned as `src`. Instead I swap it into `scratch` and check opacity in the same pass. This needs a shared swap-and-test-opaque helper next to the plain swap, and `render_scene_with` can use the plain swap for the R, G, B, A case. The non-opaque loop then reads red and blue from indices chosen by the order. The `a == 255` branch can't stay a memcpy, so it writes the channels out explicitly. A fully transparent pixel still zeroes all four bytes. One rule has to hold: the returned pointer must never alias the prior row, and swapping into the alternating scratch buffer keeps that true. `start_row` already flips `next_` whenever the result is the scratch buffer.

`render_scene` and `render_scene_in_bands` get an order argument that defaults to R, G, B, A, so existing users see no change. The single-frame file path asks for B, G, R, A, while the letterboxed path stays as it is. A test should check that a B, G, R, A frame, whole or banded, equals the R, G, B, A one with red and blue swapped. It should also check that both encode to exactly the same PNG. The scene should mix translucent and opaque regions so that both branches are covered.